CJsonEvents has a separate public wrapper for every generic event: Check, Result and Summary, each of which only forwards its fields. Callers should be able to write any event by name through a single public method taking an event name and its fields. This keeps the class small and makes new event kinds cheap to add. The typed Result and Summary overloads that build their fields from a TargetEnd should keep working as they do now.

Today CJsonEvents exposes Check, Result(fields) and Summary(fields) as public wrappers around a private Emit. Emit then either forwards to the parent stream's Write, when m_stream is set, or calls Write on itself. That gives two private paths and a nullable pointer. I'll make Emit public and take the fields by const reference, with the same Keep/"status" defaults. I'll drop the three wrappers. I'll turn m_stream into a reference that points at itself for the command's stream. Emit can then always lock m_stream.m_lock and use its own m_target, so Write goes away. The typed Result and Summary overloads call Emit("result") and Emit("summary") directly.

Every caller has to move over. That covers the pre-check's "check" event, the output queue test, and this fuzz target, which now emits check, result and summary by name. The fuzz target should still produce the same lines: the same schema, event names and target fields as before.